Opening a named pipe or a device path as a file stream can hang, because opening it waits for a writer that may never come. Such a path should be rejected promptly with the usual "Cannot open file" error, as a folder already is.

Today the `TFileStream` constructor opens the path with `O_RDONLY | O_CLOEXEC`. It then rejects anything that `fstat` does not report as a regular file. For a folder that works, because the open succeeds and the `S_ISREG` check throws `EFOpenError`. For a FIFO, though, the open itself waits for a writer, so the check is never reached. A device could also make the open or later reads wait. I could `stat` the path before opening it, but that leaves a window in which the path can be swapped between the check and the open. Checking the descriptor we actually hold is better. Adding `O_NONBLOCK` makes the open return at once for a pipe, and the existing `fstat` check then throws.

For regular files `O_NONBLOCK` has no effect on reads, so normal streams should behave as before. The flag stays set on the descriptor, which is harmless because only regular files get past the check. I'll extend the comment to explain why the open must not wait.

A test should create a FIFO with `mkfifo` in a temp folder and expect `EFOpenError` without hanging. It should also confirm that a regular file still reads in full.